The toolbar and its dock widgets pass their screen edge around as a plain int. That lets any number through and hides what the value means. The toolbar location in the shape selector, the colour action, the skin dock and the toolbar should use one typed screen-edge value, so that an invalid edge cannot slip in unnoticed.

Today ShapeSelWidget keeps m_location as an int, defaults it to 0, and takes an int code in changeLocationSlot. clickButton appends a location suffix to the skin only when the value is between 0 and 3; any other value keeps the plain skin. SkinDockWidget, ColorAction and the toolbar follow the same int convention and use loose constants such as TopEdge or LeftEdge. Because of that, a signal such as updateButtonLocation(int) can carry any integer, and nothing ties it to the four edges.

I am switching the member, the getter and the slot to platform::ScreenEdge, with Top as the default. That matches the old 0, which the suffix logic already treated as an edge. The range check in clickButton becomes a validity check through screenEdgeFromCode. The signal/slot connections between SkinDockWidget and ShapeSelWidget must now agree on the enum type, and string-based connects probably need the type registered. A test should check that each edge gives the matching skin suffix and that Top is the default.